The command-line tool's helper structs still name their data members in lowerCamelCase. The loaded design uses owner, panel, masterRichText and layout, and the print options use input, pdf, queue, sheets, and so on. Most of the codebase, such as request.Layout, request.Sheets and job.PageCount, uses capitalised member names, and other structs across the project are being brought into line with that. Mixed casing makes the code harder to read and makes it easy to mistake locals for members. The tool's members should follow the project's naming convention. The commands info, print, resave and preview should behave exactly as they do now.

This file drives the label commands. LoadedDesign holds a QObject owner, a TGTessalyPanel32 panel parented to that owner, the rich-text engine made by AddMasterRichText(&owner), and the TLabelLayout read from the file. PrintOptions carries the parsed arguments for print: input, pdf, queue, sheets, sheetsGiven, positions, mergeData and an optional separator. All of these are lowerCamelCase. The structs they sit beside, TPrintRequest, LayoutWorkingCopy and TLabelPrintJob, expose Layout, Sheets, Selected, NumberAcross and PageCount. The same change is going through other structs in the project: the stored property values, the RTF reader's character and paragraph state, PrintOutput and the tool definitions. So this file should follow suit.

This is a pure rename. I'll capitalise each member: Owner, Panel, MasterRichText and Layout in LoadedDesign, and Input, Pdf, Queue, Sheets, SheetsGiven, Positions, MergeData and Separator in PrintOptions. Then I'll update every use in Info, ParsePrintOptions, Print, Resave and Preview. Local variables such as options, design, layout, positions, data and problems keep lowerCamelCase, because the convention only covers members. That leaves a local called layout in Print and Resave next to design.Layout, and a local called positions next to options.Positions. Both are fine, since one is always qualified.

One thing needs care in LoadedDesign. Members are constructed in declaration order. Panel uses &Owner in its default member initialiser, and MasterRichText calls AddMasterRichText(&Owner). Both rely on Owner being declared first. Renaming must not reorder the declarations, and the initialisers have to refer to the renamed Owner. If an old name survives anywhere, compilation fails, so the compiler catches any missed spot. The lambda handed to printer.OnPrint captures by reference and uses design.Panel, so it needs the rename too.

I considered renaming locals as well, or changing the option parsing at the same time. I'm not doing either. Keeping the change to names alone leaves the behaviour easy to check by reading. The error texts stay word for word, including "print needs a label file and one of --pdf OUT.pdf and --printer NAME", the 1 to 9999 sheet message and the --separator rule. So do the command-line spellings such as --pdf and --merge, which users type and which are not member names.

Outside this file, LoadedDesign and PrintOptions appear only here, as far as I can tell. I should still search the project for any other reference to their old member names. That includes the tests of the command-line tool, which probably construct or inspect these through the commands rather than directly. The other files in this change have their own renames.

For tests, nothing new is needed. The existing command tests should pin down unchanged output. Info should emit the same JSON with "layout" and "objects". Print to a PDF should report the same count of labels, records and sheets. Resave should write the same file and warning about objects left out. Preview should give the same pages. The argument checks are worth a case each: --sheets 0, --merge together with --sheets, and --separator without --merge must raise the same usage errors. If those pass and the build is clean, the rename is complete.